The report module still holds the site document's own volume: a temporary PDF that many devices' reports are drawn into, which records where each report lies and lets other threads wait for it to close. That is site-document logic inside the generic report layer. It should live with the site-document code and behave exactly as before.

Today `ReportVolume` in `report/` is a concrete class. It owns the `QPdfWriter` and `QPainter`, tracks page counts per report key, and guards its placements and close state with a `std::mutex` and a condition variable. `SiteReport` creates one per band file and later calls `waitUntilClosed` and `placementOf`. `tst_SiteDoc::volume` builds one directly and checks the placements. The contents-pages header also sits under `report/` even though only site documents use it.

My plan is to move the implementation into `sitedoc/` as `SiteVolume`. It derives from `ReportVolume` and overrides `beginReport`, `painter`, `writer`, `endReport` and `close`. Simply moving and renaming the file would leave the report drawing code with nothing to draw into, so the name `ReportVolume` has to stay behind as the base the report side uses. The bodies carry over unchanged, so behaviour should not move. A report that is not in a volume still gives `firstPage` -1, and each placement holds the first page and page count recorded at `endReport`.

`SiteReport` has to change: its forward declaration, its `m_volumes` and `Placement` uses. The test's includes and types change the same way. The test should keep pinning the total page count and each report's first page and page count, plus the -1 case for empty examples.